Batch transcoding ignores the quality target and the size budget. Single-file transcode and preview can now aim at a quality, but in a batch every file still runs with the one shared bitrate choice. Users want `--quality` to pick a bitrate per file and `--total-size` to spread a byte budget across the whole batch. The per-file quality that was achieved should also appear in the batch report, so users can check the result.

Right now CommandBatch builds a BatchWork plan up front and then, for each file, calls MakeOutputSettings and MakeSession with the shared in.choice. Nothing varies per file, so a quality target or a total budget has no effect. The planning has to happen before any encode starts, because a budget split depends on every file's content. BatchWork already analyses all inputs up front, so I'll construct a BatchQuality object right after it. It takes the invocation, the plan, the inputs, the outputs and the shard outputs, and does the probing there. Each iteration then asks quality.ChoiceFor(i, in.choice) for its OutputChoice. That choice feeds both MakeOutputSettings and the engine priority given to MakeSession. When neither mode is active the object should just hand back in.choice, so plain batches behave exactly as they do today.

After a successful run, and only when quality.active(), I'll record the measured quality through report.SetQuality. That measurement needs the file's sources, its choice and its output path. Edge cases: files whose analysis fails are skipped during planning and still report their own error in their normal run. For the budget, outputs that an earlier run already finished, which are in shardOutputs but not in this run's outputs, have their size subtracted first. The progress board is created after planning, so the planning pass reports its own progress. Tests should pin down that per-file bitrates differ under --total-size, that the predicted total stays within the budget, and that runs without quality or size flags are unchanged.